The connection manager's process-wide instance can only be dropped through a test-only reset hook. Tests cannot install their own manager, and they set up and tear down the shared audio route and chooser factory by hand. Calling setup() when no audio route is installed dereferences a null route. Accessory kinds are passed around as the bare numbers 1 and 2, and chooser modes as plain ints, so an unknown drive value can reach the manager. I want a replaceable shared manager, typed kinds and modes, a setup() that tolerates a missing route, and the system-volume write moved out of the manager.

Today the shared manager lives in a function-local static unique_ptr. sharedManager() creates it lazily, and resetSharedManager() exists only so tests can throw it away. Nothing lets a caller put a different manager in its place, and tests have to pair every global install with a matching uninstall in TearDown. That is what they do now for AudioRoute::setShared and AccessoryChooser::setFactory. I want the manager to follow the same scoped-install pattern the tests are moving to for the route and the chooser factory. So I expose a static seam() built from a lambda that makes the default manager. sharedManager() becomes a thin dereference of seam().get(), and resetSharedManager() goes away. The header comment should say that a manager is made on first use when none is installed.

setup() has a real defect. It assigns AudioRoute::shared() to m_session and then connects to m_session.get() and calls checkDeviceOutputPort(*m_session) with no check. With no route installed, which becomes normal once installs are scoped, that is a null dereference. I return early with a qInfo line saying the headphone jack is not watched, matching the existing message when no chooser is registered. The earlier disconnect of m_routeWatch still runs first, so a re-setup without a route leaves no stale watch behind.

Next are the magic numbers. kDirectDrive = 1 and kFsk = 2 are private unsigned constants here, while the chooser compares its drive against literal 2 and 1 and passes unsigned(drive) straight through. I replace them with a typed kind throughout addConnectionWithDriver, connectionOfDriver and removeConnectionWithType. Connections store and expose that kind instead of a remote type number. On the chooser side, a drive that maps to no kind now skips both the volume write and the connection request. The show type gets the same treatment: the int constants on AccessoryChooser become a mode enum. That means showDeviceSelector takes the mode, and the chooser's setShowType becomes setMode. The rule that being plugged in forces pick mode stays as it is.

writeSystemVolume only served the chooser's pick, and volume is not the manager's concern. I drop it and its OutputVolume include, and the chooser calls OutputVolume directly. The old helper hopped to the main thread when called off it. The chooser's pick probably always runs on the UI thread from a selection callback, but I should confirm that before losing the hop.

The other places that must follow are the header's include list and signatures, and the connection classes' kind accessors. The chooser implementation needs updating, and so does anything else that still calls sharedManager() or resetSharedManager() expecting the old shape, which still needs a search. The browser-maker static in the chooser moves to a registry at the same time, which fits the same goal of no hidden statics.

The tests should cover several things. Setup with no installed route must not crash and must leave the jack unwatched. Both kinds must connect and coexist in the connection list. Unplugging must remove both kinds and post the disconnect notification. A send without an accessory must present the chooser in help mode, and plugging in must switch it to pick mode. Asking for the chooser with a null factory must do nothing. The fixture should rely on scoped installs so that no teardown has to undo global state.